During the flashing phase, cells from a cleared group should visibly blink on screen, and once the group dissolves, the emptied cells should disappear from the display. Today the blink state is toggled internally, but the screen is probably never told which rows to redraw, so the blink may not show. Dissolved cells and the blots cleared beside them can also stay visible until something else redraws them.</fragment>

Today resolve() marks groups into session.marks, scores the round, and enters PHASE_FLASHING. flash() then flips session.flash_on whenever the timer's low bits, masked by FLASH_TOGGLE_FRAMES - 1, are zero. When the timer runs out it clears flash_on and calls well_dissolve. Nothing records which rows the blink affects. The renderer probably redraws only rows it is told about, so it has no reason to repaint the marked rows when flash_on changes. well_dissolve and clear_blot also write CELL_EMPTY without setting well->changed_rows.

I compute the set of rows that hold a mark once, in resolve(), with a small scan of marks that sets ROW_BIT per row, and store it in session.marked_rows. On every toggle I OR that into session.flash_rows, which the screen clears after drawing. I OR rather than assign so that rows still waiting to be drawn are not lost if the screen falls behind. I keep this separate from the well's changed_rows because those rows mark a real cell change, while the blink changes only how cells are drawn. Doing the scan per toggle would repeat the same work. session_start must zero both fields, or a new game could start with stale rows. In the well, dissolving a mark or a neighbouring blot must flag its row in changed_rows. A test should check that each toggle adds exactly the marked rows to flash_rows, and that after the flash ends changed_rows covers the dissolved cells' rows and any cleared blots' rows.